When the calendar refreshes for a new window, changes made to the store while it is still reading that window can go unnoticed. The view then stays stale until something else triggers a refresh. Any change made during or after the read should lead to an update.

Right now the worker block in `CalendarService::refresh` resets the store if `request.hard` is set. It then reads events into a `FetchResult`, and only after that does it install the store watch, one `day` wider than `request.window` on each side. If an event is added or edited while the read is running, it may miss the snapshot. Because the watch is not yet registered, `storeChanged` never fires for it either. That leaves a gap in which updates are lost.

I'm moving the watch setup so it runs before the read, just after the optional reset. The condition stays the same: `observe` is set, a window exists, and `worker->watched` differs. A change made during the read then triggers `storeChanged`, and the cost is at worst a redundant refresh. I'm keeping the read-then-watch structure out, because no ordering of that kind closes the gap.

One thing still needs a look: whether `store.reset()` drops existing watches. If it does, a hard refresh with an unchanged window would skip re-watching. A test should modify the store mid-read and check that a follow-up refresh happens.